The run thread, TSimulationRun, is handed the raw simulator plug-in interface. Debug commands, the run window and the benchmark are meanwhile moving to a simulator-target object owned by the IDE. The run-thread test should build its run the same way the IDE does. That keeps it exercising the real path instead of a bypass.

This test fixture picks a plug-in through TSimulatorHost and stores the raw IHC11Simulator pointer in Sim. It constructs TSimulationRun from that pointer. TSimulationRun's constructor probably now takes a TSimulatorTarget rather than the plug-in interface, so the fixture no longer compiles as written. The debug commands and the run window also now go through that target. I add a TSimulatorTarget member built on Host and pass it to the run. That matches how the run window test and the benchmark wire it.

I keep Sim for setup, for PutProgram and direct plug-in calls. The target probably reads the host's active simulator, so choosing the plug-in in SetUp before building the run should keep both views on the same simulator. I still need to check that the target tolerates being constructed before a plug-in is chosen. The member order places Simulation after Host, so it is constructed after the host it wraps and destroyed before it. The existing expectations on Refreshed and Ended should still hold unchanged. They now confirm that the figures and the ending flow through the target.